On high-DPI screens or with a larger system font, the operator console opens too small for its contents, since it uses a fixed size in pixels. The status menu's 16-pixel icons also look blurry at 200% scaling. The window should open big enough for the font in use, and the menu icons should stay sharp on dense screens.

The console's constructor calls resize(860, 500) before restoring the saved placement. That size was chosen for the default font, so a larger font crowds the window on first open. The other windows and dialogs are getting the same treatment through a shared font_scaled helper, ResizeForFont. Using it here keeps the default size consistent with those windows. The saved placement still restores afterwards and overrides the default when one exists.

StatusMenuStrip paints three 16×16 icons into a 48×16 pixmap at device ratio 1, so Qt scales them up on a 2× screen and they blur. I will allocate the strip at QSize(48,16) times qApp->devicePixelRatio() and set that ratio on the pixmap, so the painter keeps drawing in logical units. That is only half of the fix. IconMenu::SetIcons slices the strip by cell width in raw pixels, and it also has to scale the cell by the strip's ratio and tag each slice with it. Otherwise a 2× strip would give wrong cells. A test should feed SetIcons a 2× strip and check that each action's icon has a 16×16 logical size and ratio 2, and that a 1× strip behaves as before.